Listing the styles builds the whole catalogue first, drawing every random riff and filling a full 22 KB record per entry, even though the list shows only names, tempo, meter, mode, programs, pattern types and bars. Listing should be cheap and print the same output.

Today RunStyles always seeds the generator and calls BuildStyleCatalogue, then lists each entry from a full CStyleParams, using a heap scratch record. ListingLine and ListingJson read only a few fields, so I'll give them a small struct holding just those fields, with the record's names and types. The show path still needs a whole record, riff included, so it alone keeps building the catalogue and converts with SummaryOf. I'm not adding a list-only set-up mode to CStyleParams: that would still fill 22 KB per entry. Instead I split ApplyRow so the listed fields come from one template used by both records and summaries, and add a random-entry variant that sets only the names.

The catch is the defaults. I compute them once from the common set-up steps, assuming no later common step touches a listed field. I still need to check that. A slot with no row leaves the defaults. A test should compare Summary against SummaryOf of the full record for every listed genre and slot, slot 0 included. ListingLine moves from snprintf to string building, so I'll also check that the text stays identical: the slot left-aligned in two places, and the line capped at 511 bytes.